Today the header report puts out bare fragments that a user cannot read. A non-WAV file gets a generic "not a WAV file" message and lines built from bytes that are not a format. A valid extensible PCM or float file gets a "no PCM format" warning. Each finding should be a plain sentence that says what the file is and what is wrong, with the raw bytes or value at the end, and valid files should draw no warning.

At the moment, HeaderFindings records waveForm and formatChunkFound, and the report decides its format lines from formatRead alone. A file of another kind therefore gets its channel, rate and bit lines made from bytes 16 to 35, which mean nothing. The not-WAV reason is always the same generic sentence, even when the first bytes plainly say AIFF, FLAC, MP3 or Ogg. Format tag -2 is warned about even when its sub-format is PCM, because nothing records that the extension named PCM.

I want to add a lookalike string to the findings, filled by the reader only when the file is not WAVE, so both the layout reason and the report can name what the file is. I also want an extensiblePcm flag, set while the format body is read, so the tag finding can skip valid extensible PCM. For the question "are these fields a real format", I'd rather put a formatKnown() helper on WavHeader, testing formatRead and formatChunkFound together, than repeat that pair at every report site. RIFF/RIFX lines should now print only for waveForm files. Tests should pin the new sentence for a JUNK chunk first, no window lines for extensible PCM and float files, the tag-17 sentence, and the lookalike naming.